The route-run test for a collect try that leaves an unreachable star finds its star by the hard-coded flag 119 and expects "119" in the failure message. If star flags in the burrow area (area 21) are renumbered, the test breaks even though the behaviour it checks is unchanged. It should pick the star by what it is and where it sits, and accept whatever flag that star has.

The test looks through the world's areas for id 21 and then looks up an item whose flag is 119. It asserts that item is a star, moves it to y -48, and checks that the failure line reports "119@360,-48". Both the lookup and the expected text therefore depend on one flag number. That number probably comes from how the world data hands out flags, which other work may change. The part I actually care about is that the star at x 360, right of the mound's top, is out of reach.

So I match on item.type == app::kItemStar together with item.x == 360, and note in a comment which star that is. The separate type assertion goes away because the lookup now checks the type itself. The expected message is built from std::to_string(star->flag), so the test still checks that the right flag is printed without fixing its value. The star iterator is still valid when the output is checked, since nothing in the test changes burrow->items in between. I should confirm that only one star in the area sits at x 360.